When a conversion fails and the code switches to a discarding (//IGNORE) converter, it builds the target encoding name on the heap. An allocation failure there can throw out of this path. The switch should not depend on heap allocation.

Right now `discarding` resets `cd` to its initial shift state. It then makes the new target name by concatenating `to` with "//IGNORE" in a `std::string` and opens a converter with `iconv_open`. That temporary allocates, and a `std::bad_alloc` would escape a function whose other failure paths just return `cd`. Elsewhere growth of the socket index is moving to `grow_or_exit` for the same reason: allocation in these paths should not throw unexpectedly.

I'll format the name into a 256-byte stack buffer with `snprintf` and drop `<string>` for `<cstdio>`. If the result would not fit (return value at or past the buffer size), I return `cd` unchanged, just as when `iconv_open` fails. A truncated name must never be opened. A test should check two things. A normal encoding name still yields a working discarding converter. A name too long for the buffer leaves the original converter in place and open.